The UDF side of our images loses information the ISO 9660 side keeps. Every volume label field holds at most 15 characters, even the 128-byte logical volume identifier and even for plain Latin labels that would fit twice over. Files and folders whose names differ only in case, such as "readme.txt" and "README.TXT", get renamed with a "~N" tail, although Linux readers treat UDF names as case-sensitive. Every file entry is also stamped with the time the layout ran instead of the file's own date. Each of these should be faithful to the source.

Today CompressedLabel always encodes the label with compression ID 16. It cuts the label to osta::VOLUME_LABEL_UNITS units into a fixed 31-byte buffer, and that one buffer is stamped into every dstring: the 32-byte volume and file set identifiers and the 128-byte logical volume identifiers in the LVD, the IUVD and the FSD. A label of pure Latin-1 text pays two bytes per character for nothing, and the long fields get the same truncated text as the short ones. I want the encoding to depend on the label: ID 8 when every unit is at most 0xFF, ID 16 otherwise. The cut should depend on the field. One byte goes to the compression ID and one to the trailing length, so the room is (fieldSize − 2) units for narrow labels and half that for wide ones.

So the label should be computed per field rather than once per sequence. I'll give CompressedLabel a field size and an output pointer. A small PutLabel wrapper will fill a local 128-byte buffer and call PutDString. That removes the label parameters of WriteVolumeDescriptorSequence and the label buffers computed in WriteUDFVolumeDescriptorSequences and WriteFileSetDescriptor. For bi.VolumeIdentifier I zero the array and pass sizeof + 1 as the field size, so the output never exceeds the array. For a 32-byte field that gives 30 narrow or 15 wide characters, and the old 15-character behaviour survives only for wide labels. Edge cases: an empty label or a field under 3 bytes yields 0. A surrogate pair must not be split. The old check only fired when the cut hit exactly 15 units, but the right condition is "the cut is shorter than the label and ends in a high surrogate". A high surrogate that ends the whole label is left alone.

For names, AssignUDFNames compares through UDFNameKey, which probably folds case. Two entries that differ only in case then collide, and one gets shortened with a tail. I'll compare names exactly. A name that fits, meaning it is non-empty, no longer than MAX_NAME_UNITS and free of '/' and NUL, and is not yet taken keeps its long name. Everything else goes to the pending list as before. The fast path used to assume the tree keeps names unique. I'd rather not lean on that, so it will check fit and exact uniqueness in one pass with an unordered_set of string_views, which builds no strings. The check is worth factoring into a FitsAsIs helper since both passes use it.

For times, BuildFileEntry writes cd.UDFBridgeInfo.UDFTimeStamp, taken from UDFTimeStampNow() during layout, into the access, modification and attribute times. I'll carry a timestamp in FileEntryFields and fill it from the entry's own Time and TimeZone, matching what the ISO 9660 record says. The root directory has no entry, and an entry with a zero year or month has no real time. Both fall back to the layout time, which itself will come from cd.LayoutTime and cd.LayoutTimeZone rather than the clock, so both hierarchies agree on it. The conversion in the time file clamps the quarter-hour offset to ±96 before packing the 12-bit minutes. BuildFileEntry then no longer needs cd.

Other places need a look. The ISO 9660 volume descriptor dates and dot records move to the same layout and folder times. UDFNameKey may end up unused.

Tests should pin down several things. The fixed-field test now expects "\x08Backup" with length 7 in place of the 13-byte ID-16 form. A label case table should cover a long ASCII label (31 bytes in short fields, 33 in long ones), accented Latin-1, Cyrillic (ID 16, 31 and 41) and a label whose cut falls on a surrogate pair. Two names differing only in case should survive unrenamed. File entries should carry their own dates, while the root carries the layout time.